In the main window, the "输出到 Excel" button under the batch-interval field and the file-menu item "输出平曲线要素到Excel" are both greyed out, so neither of them does anything. Users need to be able to run the station batch into a spreadsheet. For each station at the chosen interval, that means the chainage, the left and right stake coordinates, the azimuth, and the elevation, plus a station-label formula. They also need to export the element table. Problems with individual stations should be reported once for the whole run, not as one dialog per station.

Today `createControls` builds Button2 and calls setEnabled(false) on it. `createMenus` adds Excel1 as a bare disabled action. Both carry a note that they arrive with the built-in workbook. Now that the window set can hand me an active spreadsheet, I can wire both controls. Button2 connects through `Guarded` like its siblings, and Excel1 goes through the same `item` helper as the other file entries.

For the batch I read everything up front: both offsets, the skew, and the interval from Edit1–Edit4, then the element list and the plan from `PlanBatch`. Any `Error` there gives "数据输入错误", and no workbook is opened. I keep the raw offset texts so the header shows them as the user typed them. I build the `Profile` from the profile table once, so the whole run uses one snapshot. Because the run yields to the event loop for the gauge, I hold the element and profile table-changing controls, Button2 and Excel1 in a `LongAction`. I also return early if another long action is already running. A second run would otherwise open a new workbook while the first is still writing cells into the active one. Excel1 gets the same guard.

The core used to push a "所求里程超出曲线起止里程范围" message through the report for every station in a gap. That message would come up once per station here. So I compute each station through `ComputeBatchStation`, which returns the cells plus `outsideAlignment` and `elevationFailed` flags. I count the gaps and report them once with `GapStationsMessage`, and I report an elevation failure once as "输入数据错误", followed by "坐标计算完成". Planning now goes through `PlanStations`, which derives each chainage from the index rather than accumulating steps. It still throws on a zero interval, an infinite count, or more rows than a worksheet holds.

The edge cases are these. An interval whose sign runs against the alignment gives an empty plan. I check for that only after the header row has been written, so the user sees the header and then "数据输入错误". If `SpreadsheetOpen` fails in Button2, the same message appears. Each row is written in the order 6, 7, 4, 5, 2, 3, 1, 8, 9, so azimuth comes first and elevation last. The label formula goes out once, at row 2 column 10, after the loop. `SheetOutput` reports write failures itself, so I just return when `put` fails or `failed()` is true. `GaugeRun` drives Gauge1 and should leave it hidden and back at zero afterwards.

Excel1 is simpler. It writes "线元要素表" spread one character per cell starting at column 3 of row 1, then the element table from row 2, and finishes with "线元要素表输出完毕！". Here I let a failure of `SpreadsheetOpen` propagate to the guarded error report rather than map it to an input error.

Tests should use a recording spreadsheet. They should check that both controls are enabled, that the example batch at 10 m produces the exact header and rows with the last row at 37, and that the write order per row and the formula's final position are as above. They should check that the offsets appear in the header as typed, and that bad input fails before any workbook opens, while an interval running against the alignment fails after the header. The core tests should pin down the planning counts and that a gap station keeps only its chainage and elevation.